When a table's own data pages are damaged, so that some rows can no longer be read, the repair should not drop the table or leave it half rebuilt. It should leave the table in place under its own name, with no leftover `$repair` table, and tell the user that it could not be repaired so they go to the backup. Tables whose rows can all be read, such as ones with only a damaged index page, should still come back with integrity "ok". A lock held by another user should never be mistaken for damage. When a repair fails, the reason should also be visible somewhere.

Today `repairTable` runs an integrity check on one table and turns any exception into a problem string, `StoreBusy` included. So a table that is merely locked by someone else is treated as damaged and rebuilt. For a damaged table it first tries `rebuildTable`, which in one transaction copies the rows, drops the original, renames the copy and recreates the indexes. Only if that throws does it fall back to `rebuildTableAroundDamage`, which removes the schema entries without walking the pages, reattaches, renames and recreates the indexes, and then runs VACUUM.

The two-step path is the weak point. Dropping a damaged table walks its damaged pages. At best that fails and costs a wasted attempt. At worst it frees broken pages back into the file, which is probably not what we want. When a data page is damaged, the row copy cannot succeed, so the attempt should stop before anything is touched. I want `copyReadableRows` to be understood, and documented, as all-or-nothing: it throws when a row cannot be read, and the caller then changes nothing. That means the table stays, and `repairTables` adds it to its failed list, which probably produces the message that points at the backup.

So I drop `rebuildTable` entirely and always go through `rebuildTableAroundDamage`. Keeping the drop-based path as the first attempt would only add a failure mode; the around-damage path works for every table whose rows are readable.

Inside `rebuildTableAroundDamage` I change the order. VACUUM runs right after the reattach, so the rename and the new indexes are written into a fresh file and never share it with the orphaned pages. Then the rename and `createMissingIndexes` run in a transaction. If that throws, I still rename the copy back to the table's name before rethrowing, so the rows do not sit under `name$repair` where the application would not find them.

In `repairTable` I rethrow `StoreBusy` from the integrity check instead of recording it as a problem. In `repairTables` I write the table name and the exception text to `std::cerr` when a table fails, so a failed repair leaves some trace beyond the user-facing message.

Tests should pin both directions. The existing test corrupts a leaf page of the index `denpyou1_hizuke`; it should still end with integrity "ok", the sums intact and one index. The new test corrupts a leaf page of `denpyou1` itself. There the message must contain "修復できませんでした" and "denpyou1", the table must still exist, `denpyou1$repair` must not, and a row such as `SNo=1` must still be readable. Both tests can share a helper that fills 3000 voucher lines and overwrites a middle leaf page of the named object.